The configuration descriptor is built in two places that disagree. One builder reports a 500 mA maximum power draw and lists its bulk endpoints as literal addresses. The other code that assembles full descriptor sets writes out its own copy by hand, with 100 mA and the named frame, reply and command endpoint constants. There should be one definition of the configuration descriptor, matching the hand-written one, so the two cannot drift apart again.

Right now `configuration_descriptor` builds the bytes in steps. It has a header whose total length is 9 + 9 + 3 * 7, one vendor-class interface, and a loop that appends a 7-byte bulk endpoint entry with a 512-byte packet size for each of 0x81, 0x82 and 0x03. Its bMaxPower is 0xFA, which is 500 mA. The `descriptors` function elsewhere ignores this builder and writes out 39 bytes itself. Those bytes use 0x32 (100 mA) and `FRAME_ENDPOINT`, `REPLY_ENDPOINT` and `COMMAND_ENDPOINT` in that order. The power value is a real difference. Whether the literal addresses equal those constants still needs a look. Either way, hard-coding them here means a change to the constants would not reach this descriptor.

I'll make `configuration_descriptor` return the same flat 39-byte table that `descriptors` uses, with `value` as bConfigurationValue and the named endpoint constants. Then `descriptors` will call it for configurations 1 and 2 and stop keeping its own copy. A flat literal is easier to compare byte for byte against the USB layout than the loop, though the endpoint count of 3 is then written by hand instead of following from the endpoint list. A short comment will record what the table encodes. A test should pin down the exact bytes for a given value, in particular the 0x27 total length, the 0x32 power byte and the endpoint order. It should also check that `descriptors` concatenates the device descriptor followed by both configurations.